The render tool loads the whole input file into memory and processes it in one piece. With a plot it also keeps a second full copy of the dry audio. Long recordings therefore need memory in proportion to their length, twice over when plotting. The tool should stream instead: read, process and write the audio a piece at a time, and build the plot as it goes, so memory stays small whatever the length. The output must stay sample-for-sample identical to today's. Interrupting a render should also not leave hidden half-written files next to the targets.

Today `render` fills an `AudioFiles::Audio` up front. For a real input that comes from `AudioFiles::read`; otherwise it comes from `TestLoop::create`. If plotting, it copies those samples into `dry`, runs `job.run` over the whole buffer in place, and hands the finished buffer to `AudioFiles::writeFloatWav`. `RenderPlot::write` then takes both the dry and processed buffers whole. Every stage assumes the entire signal is resident, so memory is the length of the file, plus a second copy when `--plot` is given.

The timing of scheduled changes, the play head and block splitting all live in `ScheduledRender`, so that is where streaming has to happen. Chunking the buffer inside `render` and calling the existing `run` repeatedly would restart the transport and misplace changes. I keep the buffer-based `run` for in-process use and tests. I add an overload that takes `numChannels`, `numSamples` and two callbacks: `read` fills a stretch from its position, the stretch is processed in place, and `write` takes it. A stretch holds at most `streamedStretch` samples, more only when a block is longer, and stretches end on block boundaries.

On the tool side I replace the in-memory audio with a stream source. A real input gets a reader from `AudioFiles::open` plus `AudioFiles::readStretch`. Without an input, `TestLoop` now has to be constructible and readable in pieces, which is a change in that class. The `--sample-rate` override still wins over the file's own rate. The more-than-two-channels check stays before the plug-in is loaded, now reading `numChannels` from the reader. The output goes through a `FloatWavWriter` held in its own scope, so the WAV is complete before `overwriteTargetFileWithTemporary` moves it.

The plot can no longer receive whole buffers. `RenderPlot` probably becomes an object constructed with the length, rate and spectrogram flag, with `addDry` and `addProcessed` fed per stretch, and `write` taking just the file, title and timeline. That class has to change too. The dry audio must be added inside `read`, before processing overwrites the stretch in place. The processed audio is added in `write`. `CycleTimeline::of` only needs the job, plugin and length, so it still works before anything is read.

With rendering now long and streamed, Ctrl-C is a realistic exit. On a signal, `TemporaryFile` destructors probably never run, so hidden partial files would be left beside the output. I register the WAV temporary with a `RemovedIfInterrupted` guard right after creating it, and the PNG temporary likewise once it exists. Edge cases to watch: a read failure mid-stream must still throw `RenderError` with the file path, which is why `readStretch` takes the file. A block size that does not divide the stretch means stretch ends fall on the block grid rather than at multiples of the stretch size. The final stretch is short.

The tests should pin down that a bundle render through the tool equals the in-process whole-buffer render sample for sample. That should hold for inputs many stretches long, with scheduled changes on both sides of a stretch's end, and with a block size that does not divide the stretch. The existing format and channel cases fold into a shared helper that also checks the plot loads as a valid image. A further test probably spawns the tool, interrupts it, and checks that no hidden files remain.